This file does not follow the project's formatting conventions. Its include blocks are ordered differently from the rest of the sources, and some short functions sit on one line. It should be brought in line with the formatter so that a formatting check passes and future diffs carry no style noise.

In this file, `<cerrno>` and `<cstring>` come before the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The formatter probably wants the `.h` headers first within an angle-bracket block, and other sources such as the test files get the same regrouping. `errnoText` and the `LogFile` destructor each put a non-empty body on a single line. The constructor keeps its empty `{}` on the line, which points to a rule that allows only empty bodies to stay inline. I will run the formatter rather than hand-edit, so the result matches what the check expects.

Nothing should change in behaviour. Moving the C++ headers after the POSIX ones within this one block does not alter any declarations, and `errnoText` and `~LogFile` keep their bodies: the strerror conversion and the `close()` call. No new test is needed. The existing `LogFile` tests, with only their includes regrouped, and the formatting check should pass.